When a cookbook's index file is an older copy from before recipes were added to its data file, the open should notice that the index does not match the data. It should then offer the rebuild, and the rebuild should list every recipe, including the ones added since. This pairing of an old index with a newer data file happens easily when files are copied or restored, and it must not lose recipes silently.

The damage tests already cover a flipped bit in a lead word and a continuation missing its marker. They do not cover a whole index that is simply stale. I want to pin down what happens when an index saved earlier sits beside a data file that has since grown by 50 recipes. Those recipes have bodies of different lengths, so some probably span several blocks. The open has to compare the index against the data file, and the one that gives it away is the recipe added last, which the index lacks. It must not report kDefective for the wrong reason, and it must not open quietly with only the old names. If the open does not catch this today, the check in the open path, which still needs a look, has to compare the index against the data file's contents and not just confirm that the index is consistent with itself.

The test saves BOOK.IX before the additions and writes it back after CloseCookbook. It then expects the kDefective prompt, answered Yes, and requires the following. ReadableNames equals the sorted union of the original and new names. CheckKeysMatchRecords returns empty. No BOOK.DMG is left behind. ExpectCleanReopen sees the full count. Together these check that the rebuild is complete, that its keys match the records, and that it leaves a clean state and not merely a workable session.